Walking the component tree of a form is slower than it needs to be. For every object visited, the walk checks a few boolean flags that the program itself attaches as dynamic properties: runtime items, frames, and check lists. Each of those lookups is costly even though most objects carry no dynamic properties at all. The walk runs often and over many objects, so these flag checks should become cheap without changing which objects are skipped, treated as frames, or seen as check lists.

Right now Collect calls child->property(kRuntimeItemProperty) for every child of every parent. IsFrame and IsCheckList call property() for kFrameProperty and kCheckListProperty in the same way. QObject::property(name) searches the class's static meta-object properties by name before it falls back to dynamic ones. So every object visited pays for a string search through its class hierarchy, even though these flags are only ever set dynamically by our own code. I'll add a small helper that reads dynamicPropertyNames() first. If the list is empty, which is the usual case, it returns false right away. It also returns false if the name isn't in the list. Only when the name is present does it call property(name).toBool(). Comparing through QByteArrayView avoids building a QByteArray for the name.

I'm not reading QObject's private dynamic-property storage or caching results, because the public API is enough and caching would go stale when flags change. One edge case: if some class ever declared one of these names as a real static Q_PROPERTY, the helper would stop seeing it. That holds only as long as the flags are set purely through setProperty on classes without such a declaration, which I should verify across the project. The TUFrame qobject_cast stays first in IsFrame, and the ItemIsUserCheckable scan in IsCheckList stays as it is. Tests should check that objects flagged true are skipped, recognized as frames, or treated as check lists. They should also check that flags set to false, and unflagged objects, behave as before.